The Pap smear by-age reports are far too slow on a large register. Both the in-area/out-of-area smear counts by age band and the screening-coverage-by-band report take much longer than they should, and the time grows with the number of age bands. Each band seems to cost a full pass over the smears or over the whole population register. These reports need to run in roughly one pass over their data. Every number must stay the same, including for ages that fall in two overlapping bands and for smears with no age. A test should confirm the counts match.

Right now `inOutTable` builds its per-band figures with a subquery that joins every smear row from `smearFrom(kind)` straight to `papAgeBands()` on `t.AGE >= bb.FROM_AGE AND t.AGE <= bb.TO_AGE`, then groups by band. `coverageByBand` does this three times. It counts living people in `pop_tran` against the bands using `registerAge(c)`. It counts women screened here from `womenHere(c)`, through the `band` lambda. It counts screenings elsewhere from `pap2_tran` filtered by `elsewhereFilter(c)`. A range join like that gives the planner nothing to drive an index with. In practice it scans every row in range once per band, so the cost is rows times bands. For the population register that is the whole table once per band.

The fix is to aggregate by age first. Each source is scanned once and grouped by its age. That leaves at most a few dozen ages. Those ages are then joined to the bands and summed per band. Joining tens of age rows to a handful of bands costs nothing. Overlapping bands still come out right because each age row joins every band that contains it, exactly as each smear row did before. A NULL age never satisfies the range predicate in either form, so those rows drop out the same way. Summing counts into a band gives the same total as counting rows in it.

In `inOutTable` the inner query now groups by `t.AGE` and returns `INGRP` (the `inArea` CASE sum) and `MNUM` (`COUNT(*)`). The outer query sums both per band. I am dropping the separate `OUTGRP` CASE and taking out-of-area as `MNUM - INGRP` in the top select, wrapped in COALESCE. The old `OUTGRP` was the `ELSE 1` branch of the same predicate, so out-of-area was always the total minus the in-area count. If `inArea` yields NULL for some row, the CASE sends it to the ELSE branch in both forms. The result labels and column names passed to `readTable` stay the same.

For `coverageByBand` I replace `band` with a helper that takes a by-age query, wraps it, joins `papAgeBands()` and sums `g.N` into a named count column. The population part has to compute `registerAge(c)` inside a derived table aliased `a` and group by `a.AGE`, because the expression binds parameters. Repeating it in a GROUP BY would duplicate its values and depend on the dialect. `womenHere(c)` is already a derived table, so it is grouped directly by `w0.AGE`. The `pap2_tran` part moves its WHERE inside, before the GROUP BY `e.AGE`. Parameter order matters because `Sql` concatenation carries values in textual order. Each part's pieces keep their relative order, so the bound values line up.

Aliases `pp`, `w` and `o` and their join conditions stay the same. The final select's COALESCE defaults stay the same, so `addCoverageTotals` and the callers need no change. The comments in each function should say why the counting is done by age first, or someone will "simplify" it back.

A test should seed awkward smears in both `pap_tran` and `pap2_tran`: NULL ages, NULL or blank ID numbers, IDs in and out of the register, and mixed `INAREA_HOS` values. It should also add an extra band overlapping existing ones, say 38–42. Then for each band, every cell should match an independent one-query-per-band count. This needs `papAgeBands()` from the reporting tools header in the test. The benchmark can be pointed at a reused folder to time the large-register case.